When the transport starts deep into a dense track, the plug-in has to send every earlier event at the start of the block, and that one block gets very slow. Tens of thousands of catch-up events cost far more than simply appending them would. Such a block should take close to the cost of appending the same events in order, so that a transport start does not stall the audio thread.

Right now Playback::emitPlaybackEvent does three jobs in one call. It drops channel messages that carry a data byte of 0x80 or above. It writes the event with juce::MidiBuffer::addEvent. Then it does its bookkeeping: it sets the channel's bit in channelsUsed, tracks the notes that are sounding, and clears active in one case. Because addEvent walks the events already in the buffer to find where the new one goes, a catch-up of thousands of events at the same position costs far more than appending them in order. Playback also writes its own note-offs through emitSoundingNoteOffs and switchOffSoundingNotes. So every route into the buffer goes through addEvent, and the fix has to move the writing out of Playback.

I am keeping the decisions inside Playback and handing the writing to the caller. isSendable holds the 7-bit check. recordEmitted holds the bookkeeping, which now has to test isChannelMessage on its own. scanPlayback will write into a block-level output object instead of the MidiBuffer, and that object can append in order. The note-off emission comes out of Playback too, and its callers need a look: the sounding notes must still be turned off and the set cleared where switchOffSoundingNotes was used. The caller has to keep the old order: check isSendable first, then write the event, then call recordEmitted, and only for events that were sent. A rejected message must change nothing. Tests should check three things. A damaged channel message is neither sent nor counted. Note-offs still reach the host when playback stops. The catch-up block stays near plain append cost.